The client-stats fuzzer still assumes the old, smaller container plan, so its size check breaks now that the container plan has grown. Its inputs also change only through libFuzzer's blind byte mutations, so container faults are rarely reached one at a time. It should build again and mutate container choices deliberately.

ClientStatsPlan's static_assert pins its size to 6 + 3 + 3 * 25 + 4 * 9. The first term is the ContainerPlan at its head. That struct is growing by three bytes in the shared container code, so the assert fails as written. Bumping the term to 9 keeps the check honest about the real layout. I don't want to drop the assert, because it is what catches the plan shifting under the seeds.

The other file fuzzers are getting plan-aware mutation (mutatePlans, as the answer fuzzer describes), so this one should too. I'll add an LLVMFuzzerCustomMutator that hands mutatePlans a single ContainerPlan, found by offsetof(ClientStatsPlan, container), along with sizeof(ContainerPlan) and the shared containerPlanFields. Then every other mutation changes one container choice and leaves the rest of the input alone.

Reusing the shared helper and field table keeps every fuzzer's notion of "one choice" the same. A hand-written mutator here would drift from them. I still need to check how mutatePlans treats inputs shorter than the plan and what its {offset, 0, 1} descriptor means exactly. The seeds should still decode after the size change. A run should show mutated inputs still parse as plans and reach container faults.